The code for editing a map file in place currently lives inside the trigger-file library. That code keeps a backup and replaces the map only when the copy is complete. It is not about triggers, and the archive and app layers depend on it. It should sit in its own area so the trigger library holds only trigger logic, and the other callers should use it from there.

The file-edit machinery currently sits in the trigfile namespace alongside the trigger parsing. That machinery is MapEdit, nextBackupName, ByteSink, WriteError, AtomicFile, bounded reading and failuresAsProblem. AddCommand uses it only to show the user the backup name in the confirmation text, via trigfile::nextBackupName. The archive adder and the trigger-adding code build a MapEdit and rely on failuresAsProblem. None of this depends on trigger records. I am moving it to a separate safefile area instead of leaving aliases in trigfile, so the layering is honest and there is no second name to drift. I am changing the call sites outright.

In this command that means switching the include to safefile/map_edit.h and calling safefile::nextBackupName. The dialog text and behaviour stay the same. Elsewhere, kMaxReadBytes needs a safefile prefix, and the MapEdit tests move with the code. The fault tests that catch WriteError need the new namespace. Build files probably need a look too. The existing tests on backup naming, commit, cancel and a map changed meanwhile should pass unchanged apart from the names.